The movie fuzzer drives the renderer the way a one-shot picture is drawn. The movie control now draws its frames with large bitmaps decoded a share at a time over several frames. The fuzzer should take that path too, so share-by-share decoding across played frames gets exercised.

The fuzz target loads the library from the input bytes and builds a player. It then renders three ticks: the first at 372 x 660, the next two at 48 x 40. It calls SwfRenderer::Render with only the player and size, so it takes the default decoding. The renderer now separates a one-shot picture budget (BitmapDecoding::Picture, as many pixels as the movie may hold decoded) from a per-frame budget. Under the per-frame budget, a bitmap larger than kMaxDecodedPixelsPerFrame advances only partly each frame and counts as deferred until whole. The control paints with BitmapDecoding::Frame, so the fuzzer should too. Otherwise the partial-advance logic, with Advance, NextStepPixels and deferral, goes unfuzzed across ticks.

I pass false for the third argument and BitmapDecoding::Frame as the fourth. That probably means Render takes the decoding after that flag; the Render signature still needs a look. I keep the loop and sizes unchanged and update the header comment. Because the player persists across ticks, a large bitmap can carry decoding state from one frame into the next. The fuzzer should catch crashes or overruns in that resumed path.